With a screen reader on Linux, a drop-down list that the operator cannot type into gives no current entry. Tabbing onto one, Orca reads the caption and role but not the item selected, and when the selection changes with the arrow keys nothing new is spoken. Editable combo boxes already work, because their edit field carries the text. Non-editable combo boxes should read their current entry when they take focus and announce each new entry as it is chosen, without the old one being read out as deleted. Blind operators need this to know what they picked.

ComboBoxAccessible currently derives only from QAccessibleWidget with the ComboBox role. It names the box by its caption and gives the current entry through text(QAccessible::Value), via Value(). Value() takes the edit part's text when the box is editable and currentText() otherwise. That looks complete on paper, but screen readers on Linux do not use the value Qt exposes for a combo box. They read its text, or the text of its edit part. An editable box has a QLineEdit child that speaks for it. A non-editable box has no text at all, so the entry is never heard, neither on focus nor on change.

My fix is to make the non-editable box present its entry as text, the way an edit field shows a freshly chosen entry: all of it selected and read only. Screen readers already speak a selected text on focus, and they speak it again when it changes. The accessible will also implement QAccessibleTextInterface. interface_cast hands that interface out only when ShowsText() holds, meaning the box is not editable. Editable boxes keep talking through their line edit, and I must not put a second, competing text source on them. Because the check runs on each call, a box that switches between editable and not stays correct without rebuilding anything.

The text methods all derive from Value(). text(start,end) clamps both offsets, and a negative end means the end of the string. characterCount() is the length. selectionCount() is 1 unless the entry is empty, and that one selection covers everything. The cursor sits at the end. The mutating calls (addSelection, setSelection, setCursorPosition, scrollToSubstring) do nothing, since the operator can't type here. characterRect has to give real positions so magnifiers and braille routing work. I take SC_ComboBoxEditField from the style through a QStyleOptionComboBox, lay characters out with the box's font metrics, and map the result to global coordinates. Out-of-range offsets give an empty rect. offsetAtPoint is a simple linear search over those rects, which is fine at entry length.

A change has to be announced as well. The constructor records the current text and connects currentTextChanged, with the combo itself as context so the connection can't outlive the widget. The destructor disconnects it explicitly, because the accessible may be destroyed before the widget. EntryChanged swaps in the new text, and returns early when the box is editable or the text has not changed. The order of events matters. I send the insert at offset 0 first, then the removal of the old text at offset text.size(). If the removal came first, the reader would say the old entry was deleted. Inserting first makes the new entry the arriving, selected text, which is what gets spoken. An empty old or new text skips its half, so clearing or first filling a box sends only one event.

Nothing else in this file needs to change. The factory already returns this class for "QComboBox". The comment above the class should explain why a combo box carries text at all, because otherwise the next reader will wonder. I also need to add the QStyle and QStyleOptionComboBox includes.

A test should pin down several things. For a non-editable box, the text interface is present and gives the current entry, and selection(0) covers the whole entry. For an editable box, the text interface is absent. Changing the index should send an insert and then a remove, with the right offsets. That needs a QAccessible update handler installed to capture them. Setting the same text again should send no events.